When kestrelpad is started with DISPLAY set to an X server that does not exist or does not answer, it goes into Qt and aborts with an unhelpful message about platform plugins. It should instead explain plainly that no X server answers at that DISPLAY, as it already does when no display variable is set. The hint it prints should also work for the person reading it. Someone running from a build folder has no kestrelpad on the PATH, so "xvfb-run kestrelpad" fails for them. They should be told to run the checkout's run script under xvfb-run, and from which folder.

The program's entry point checks whether any display is available before it creates the QApplication. Today it accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set to anything non-empty, or a -platform or --platform argument. If that check fails it prints one fixed message that suggests "xvfb-run kestrelpad". The gap is that a set DISPLAY counts as good enough. A stale DISPLAY inherited from an ssh session or a container, pointing at a server that is gone, gets past the check, and then Qt aborts with a plugin message that helps nobody.

I'll turn the yes/no check into a function that returns the reason there is no display, or an empty string when there is one. WAYLAND_DISPLAY, QT_QPA_PLATFORM and the platform options still count as enough on their own. I'll also accept -display and --display, because the user has then chosen explicitly where the window goes. If DISPLAY is unset, the reason is "neither DISPLAY nor WAYLAND_DISPLAY is set". If it is set, I'll actually try to connect to the X server it names and close the connection straight away. I won't open a real X connection through libxcb, because that would add a link dependency just to ask a yes/no question. A plain socket connect is enough to tell whether anything is listening.

The parsing follows the DISPLAY grammar ([protocol/][host]:number[.screen]), and I'll look for the server where libxcb would. I split on the last colon so IPv6 hosts keep their colons, remove square brackets around the host, and take an optional protocol before a slash. The number after the colon goes through from_chars and has to be followed by either the end of the string or a dot. I reject a number above 65535 − 6000 so that 6000 + number always fits in a TCP port. An empty host, "unix", or the unix protocol means a local server: I try the abstract-namespace socket first (the path with a leading NUL, with the address length taken from the name's size rather than a terminator) and then the path under /tmp/.X11-unix. Any other host gets getaddrinfo on port 6000 + number, and the addresses it returns are tried in turn until one answers. A DISPLAY that cannot be parsed counts as no server answering, which is reasonable, since Qt would fail on it too. Sockets are opened with SOCK_CLOEXEC so none leak into children.

For the hint, I'll find out whether the executable is running from a build folder. I read /proc/self/exe and walk up through the parent folders looking for a CMakeCache.txt. If one has a kestrelpad_SOURCE_DIR:STATIC= line whose folder contains scripts/run.sh, I name that folder and suggest "xvfb-run bash scripts/run.sh [FILE...]". Otherwise I keep the installed form. The message also says that xvfb-run comes from the Debian package xvfb. Because it is now assembled from parts, the kNoDisplay constant goes away.

The command-line test has to take a program path and a DISPLAY setting as parameters. One case should pin the unset-variable reason together with the checkout hint for the built binary. Another should use DISPLAY=:987, which probably has no server, and expect "no X server answers at DISPLAY=:987" and exit code 1 instead of a Qt abort. A copy of the binary placed in a temporary folder, outside any build tree, should get the installed "xvfb-run kestrelpad" hint. The test needs the source folder as a compile definition, KESTREL_SOURCE_DIR, and I still have to check that the test build passes it in.

One possible edge case is a slow remote host, where connect could block for a while. For a startup check that is acceptable.